XmlNestingDepth misreads declarations and other "<?" or "<!" markup. The parser ends these at their first ">", even one inside quotes, so text that holds quoted ">" characters can hide nesting the parser still sees. That nesting then gets past the depth limit. The count must never read shallower than the parser. When the parser's reading cannot be told, the result should say so, so that such input is refused.

Today XmlNestingDepth skips "<?" up to "?>" and skips "<!" with TagEnd, which honours quoted values. Every other "<" is counted as an element. The parser ends a declaration or unknown markup at its first ">", quoted or not. So a declaration such as <?xml v="x><a><a>"?> hides two elements that the parser opens. The settings test makes this concrete: 300 "<a>" placed inside a quoted declaration value slip under the limit. "<1>" also counts as an element here, though the parser does not treat it as one.

I'll count a "<" as a start tag only when the next byte can begin a name. That means ASCII letters, '_', or any byte of 0x80 or above, because UTF-8 mode accepts those and over-counting is harmless. Everything else ends at the raw first ">". If that first ">" differs from TagEnd's quote-aware end, the rest of the text is ambiguous, so I return kUnknownNesting. It is (size_t)-1, which is deeper than any limit. Remapping the "<?" case alone would still leave "<1 ...>" and "<!DOCTYPE" open to the same trick. The header comment needs updating too. The tests should pin down "<?x <a>" as 0, "<1><a>" as 1, and the UTF-8 names, plus an unknown result for each quoted-">" form.